Every parameterised test suite in the cipher tests spells out the same lambda to turn a row's `name` field into the test's display name. This copy is repeated in many files. The naming rule should live in one place and be shared by all the table-driven suites, so that the rule can be changed or fixed once. The test names should stay exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with `[](const auto &info) { return std::string(info.param.name); }`. In this file that covers the CodecRow and DecodeRow suites, and the same lambda appears in the LenientNumber, Messages, ArmourDecoder, ArmourDetection, Keystream, Lines and ArmourReader tests. A local alias or a per-file helper would still repeat the code in every file. So I'll add one test-support header, RowName.h, next to BlockText.h. It will hold a generic `testing_cipher::rowName`. Each file includes the header and passes `rowName` as the name generator.

The helper has to work for any row struct that has a `const char *name` member. If it is a function template, it must be instantiated explicitly or wrapped so it can be passed by name. A generic lambda object or a functor variable would let the bare `testing_cipher::rowName` work directly. The behaviour should match the old lambda exactly: the name is copied into a std::string, with no sanitising. Existing test names such as `abcMethod01` therefore stay stable. No new test is needed. The suites compiling and keeping their names is the check, and probably every other test file that still has the lambda should get the same treatment.